A supplier file that is imported is kept in memory as UTF-16 text. It is also stored with the file row, and on its way to the database it is copied again, so a large file ends up in memory twice. The loader should hold the text only once, already in the UTF-8 form that goes to the file row, with CR LF after every line. A line should be decoded only when someone asks for it. UTF-16 input must come out as valid UTF-8: a surrogate pair becomes one character, and a lone surrogate half becomes the replacement character.

Today `monta` counts the break units and allocates a `QString` of `tamanho + quebras + 2` UTF-16 units. It then writes one `char16_t` per source unit through `decodifica(c)`, turning every LF, CR LF or lone CR into CR LF. It records each line's start and length and finally builds `mLinhas` as `QString::fromRawData` views into `mTexto`. For the ANSI path the lambda maps 0x80–0x9F through `Cp1252Alto` and passes every other byte through unchanged. For the UTF-16 path it copies units as they are, so surrogate pairs survive only because the output is also UTF-16. Lone halves are copied as well.

The trouble is that what we keep is UTF-16, while the file row wants UTF-8. Handing `textoGravado()` to the insert makes a second, encoded copy of the whole file. The views also carry a lifetime rule that callers have to respect, which is why the rvalue `linhas()` is deleted. I want `mTexto` to become a `QByteArray` holding exactly the UTF-8 that is stored. Then the insert can pass it as one parameter and nothing gets re-encoded. Instead of views I keep a `std::vector<qsizetype>` of line starts. Since every line is followed by CR LF, a line ends two bytes before the next start, or two bytes before the end of the text for the last line. A line is decoded with `QString::fromUtf8` only when it is asked for.

For sizing I considered reserving the worst case of four bytes per unit and truncating afterwards. For a large file that over-allocates up to fourfold, which defeats the purpose. So I run a first pass that decodes each non-break character and adds its UTF-8 length, using a scratch buffer of four bytes. Breaks are counted separately, and the buffer is allocated once as `bytes + 2 * quebras + 2`. The first pass counts a CR LF as two breaks, so the estimate can be slightly high. The final `truncate` trims that. The extra 2 covers the CR LF appended to a last line that has no break.

Because one character can now span several units, `decodifica` has to change shape. It takes the array, its length and the index by reference, returns a `char32_t`, and advances the index itself. The UTF-16 decoder combines a high surrogate with a following low one into a single code point, which comes out as four bytes. A high surrogate at the end of the data, or a stray low surrogate, becomes U+FFFD, so the stored bytes are always valid UTF-8. The ANSI decoder consumes one byte, keeps the same mapping, and returns it widened. A small helper writes one code point as UTF-8, choosing the one-, two-, three- or four-byte form by value.

Other parts of the project have to follow. The header exposes a line count, an indexed `linha`, a convenience `linhas()` that builds the whole list for small files, and `textoGravado()` returning a const reference to the bytes. Callers that looped over `linhas()`, such as `antecipaCaixas`, should switch to indexing. `insereArquivo` takes the `QByteArray` and hands it to the engine as a text parameter. The rest of the import path probably needs a look to check that nobody still relies on the old view semantics.

The test should pin down that `textoGravado()` is now bytes with CR LF after every line, including the LF, CR LF and lone-CR cases. It should check that the Windows-1252 "ç" and euro sign come out as their UTF-8 encodings. It should also take a UTF-16 LE input with a BOM, a surrogate pair, a break and a trailing lone high surrogate, and check two things. The stored text must be the emoji, CR LF, U+FFFD, CR LF, and `linha(0)` must return the emoji without the break.